The MRH card template carries its own interval timer and interrupt handling. That covers rounding the IRQ timer frequency, configuring IRQ generation, waiting for an IRQ, and the timer-paced acquisition loop. The new MRK counter cards (MRK-4262C/E, MRK-4959C/E) need exactly the same timer-paced acquisition. The wanted outcome is one shared implementation of that behaviour, so the MRH and MRK families don't each keep a copy. The MRH cards' observable behaviour must stay the same.

PciMrh4x<Bridge> owns a PciTimer and a PciIrq member. It overrides set_irq_timer_frequency, which errors on a null pointer, rounds to the timer grid, forwards to Bridge and then programs the timer. It also overrides config_irq_generation and wait_for_irq, both of which forward to the irq. Its acquisition_body configures the irq on mrh::timer_irq_bit, allocates a frame of channel_count entries, and runs timer.irq_sampling_loop, calling single_acquisition and push_samples on each tick. None of this is MRH-specific except the register constants. The MRK cards use the same timer and IRQ on different registers (mrk::timer_period and the like), so copying the code into them would be wrong.

I'm moving that code into a PciTimerCard<Bridge> layer between the bridge and the card. It is constructed from a PciTimer and a PciIrq and provides a timer_paced_body(). PciMrh4x then derives from PciTimerCard<Bridge> and builds it from its mrh constants. The timer and irq members move to the base, so the uses in single_acquisition and prepare_acquisition become this->timer. Calls that went to Bridge::set_parameter and Bridge::configure_channel should now go through PciTimerCard<Bridge>, so any future override in that layer isn't skipped. The base probably needs timer_paced_body to keep configuring the irq on the timer's own bit, as the old body did with mrh::timer_irq_bit, and that still needs a check. The copy constructor stays defaulted, so the base must be copyable too.

Tests should confirm that the MRH cards still do the following: round and apply the IRQ timer frequency, report Error 10 on a null frequency, push one frame per timer tick in modes 1 and 2 with Error 102 for other modes, and stop cleanly when stop_acquisition_flag is set.